Every healthy poll of a server with a route still queues a route check about once a minute. That check takes the route's lock, which a trace or a bad-router search can hold for seconds, even when the route was traced recently and has hops. The small check queue fills with needless work. Healthy polls should only queue a check when the route looks like it needs one: it was never traced, it has no usable hops, or its last refresh is older than the service's maximum route age.

Today `Probed` asks only `TakeFreshnessTurn`, which rate-limits per route by monotonic time. Every turn then posts `KeepRouteFresh` to the queue, which probably decides under the route's lock whether a trace is needed. Most of those checks find nothing to do, yet each may wait behind a long trace. I want a cheap, lock-free pre-check on the poll loop. I'll keep two atomics on the route, `m_refreshedAt` and `m_valid`, and have `NeedsRefresh` read them with acquire loads. It reports true when the route has no valid hops or its age exceeds the maximum. The lock-taking re-check in the queue stays as the real decision, so a stale read only costs one extra post or a short delay. I call `NeedsRefresh` before `TakeFreshnessTurn`, so a fresh route does not use up its turn.

To keep the atomics right, `Refresh` stores the new refresh time before tracing. A trace under way therefore counts from its start. The trace body moves into a private `Trace()`, so that `m_valid` is set from `m_hops` after any early return, such as a failed name lookup. The constructor that takes stored hops seeds both atomics. A fresh route starts invalid with time zero, so it always counts as due. The age uses the absolute difference, so a wall clock stepping backwards does not produce a huge unsigned age. Tests should pin down four things. A recently refreshed route with hops posts nothing. An empty or never-traced route and an over-age route do post. The once-a-minute limit still holds when a route is due.